When writing weapons into a save state fails partway, the bytes already written are put back and the user sees "Stream write error". If putting them back also fails, the user sees the same message, so they assume the file is untouched when it is actually partly written. In that case the message should read "Stream write error. The save state may be partly written and should be restored from a copy", so people know to recover the file. The plain message should stay unchanged when the undo succeeds. Tests should check the exact wording in both cases.

The current test for a halfway failure runs WriteWeapons in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 192, which is where RockNES's Raphael amount lies. That lets the first five bytes through and stops the sixth. The child reports one of three outcomes through its exit code: 0 for an EWriteError, 2 for any other exception, 1 if nothing failed. The parent then checks that the file matches its original bytes. The test never looks at the message text, and it only covers the path where the undo succeeds. What happens when the undo's own writes fail is untested. Going by the reported problem, WriteWeapons probably drops that second failure and rethrows the first error unchanged. That is the part of WriteWeapons I still need to change and look at closely: when the undo fails, the thrown message must gain the partly-written sentence.

Checking wording needs the text itself, and an exit code can't carry it. So the child catches std::exception, writes e.what() (or "nothing failed") into a pipe, and exits nonzero only if that pipe write comes up short. The parent closes its copy of the write end before reading, so the read loop ends at EOF. Then it waits for the child and compares the text exactly. Pipes aren't subject to RLIMIT_FSIZE, so the report still gets through when file writes are blocked. I give up the explicit EWriteError type check here. The exact message is a stricter check than the old "right type" bucket, and it separates the two outcomes, which the type alone would not.

Making the undo fail is the awkward part. The undo rewrites offsets below 192, and those still fit under the limit. My plan is to turn the limit into a trap. Instead of ignoring SIGXFSZ, the child installs StopAllWrites, which lowers RLIMIT_FSIZE to zero when the signal arrives. The signal is raised by the write that crosses the limit, so from that moment every later file write fails, including the undo. The handler only calls setrlimit, a plain system call, so it is reasonable to run in a signal handler. If it fires again later, it just repeats the call.

The two paths expect different bytes. When the undo succeeds, the file must equal its original contents. When the undo fails, the edits that landed before the stop stay in place: the weapon codes 1, 2 and 4 at offsets 138, 139 and 141, and Leonardo's amount 11 at 191. Only four offsets differ from the original, although five bytes were written. Probably one of the written bytes already matches the original, such as a code left unselected; I should confirm this against kEdits.

I fold both paths into one table-driven test with SCOPED_TRACE on undoFails. Each case gets its own temp directory and file and cleans up after itself. The test pins three things per case: the child exited cleanly, the exact message text, and the file's bytes.